Today, when a save replaces a stored Worksheet, or the tail "0" deletes it, the version it had before is gone for good. A mechanic cannot look back at what a weight-and-balance record said earlier. Every such save should keep exactly the version it supersedes, with both equipment lists. Files made by the current program must open with all their values intact, and nothing may be lost if bringing them up to date fails.

The schema header sets kSchemaVersion to 1. MainTables describes VELK.MDB as holding only Aircraft, Equipment and CompanyInfo, so the file has nowhere to keep a superseded Worksheet. OpenDatabaseFile either creates a file or accepts an existing one at a version it knows, and otherwise refuses it with StoreError. A file of an older version has no upgrade path.

I bump the version to 2 and add AircraftRevision and EquipmentRevision to the main layout. These hold every Aircraft column plus when and why the row was superseded, and the Equipment rows of both lists. AddRevisionTables creates them in a version-1 file. Existing files have to be opened in place, so they are upgraded instead of refused. Before the upgrade I copy the file beside itself as "VELK.MDB.v1", picking a free name so an earlier copy is never overwritten. I take the copy inside the write transaction so nothing changes the file between the copy and the upgrade. The whole upgrade runs in one transaction, so a failure leaves the file as it was. A file missing the tables of its own version is not ours, and it is still refused. SettingsTables has no revision tables, so only the main file gains them. A test should take a converted file, drop the new tables, set user_version to 1, reopen it, and check that the dump is unchanged and the .v1 copy exists.